A converted page currently produces no RTF at all. The page's dump entry point takes a raw stream pointer and a write callback and does nothing, so every page comes out empty. The page should be written as real RTF, covering the exact layout, the region layout and the framed layout, with each line emitted as formatted runs. Until then the converter cannot be used. The RTF stream type should be the only way output is written.

Right now TextPage::dump takes a void* stream and an rtf_write_fn. Its body is empty, so blocks get built and then nothing is written. The callback exists only to adapt rtf_stream::write through a void* through write_callback. That indirection made sense while the writer was a stub. The real writer needs rtf_stream's helpers, hex_byte for example, and not just a raw byte sink. So I will pass an rtf_stream& directly and drop both the function-pointer alias and write_callback. The header then needs only a forward declaration of rtf_stream.

dump will pick among three paths: the exact layout, the region layout (noframeMode, on by default) and framed blocks. I will add noframeMode and noCrlfMode as public switches. dumpLine writes a single line as formatted runs. It takes the TagWord the caller already has in force, so it emits only what differs from that formatting. State has to carry across lines. A bullet seen at the end of one line turns the next line's leading bullet into \bullet. A hyperlink field may still be open. The caller may have opened a group for the first word of a line. I will keep these in one writer_flags struct that dumpLine receives by reference. The page holds pageTag and pageFlags for its own writers. cleanModel, dumpExact and dumpFramedBlock stay private helpers.

Edge cases: a link that is still open at the end of a region must be closed, and a word group must never be left unbalanced. Tests should check that braces are balanced in every mode, that \bullet appears only where one is pending, and that a page with no blocks still gives valid output.